The remote bridge ties up one worker thread for every live-event listener, so a room full of phones can starve the buttons, and it needs more than a hundred threads to stay usable. When Kadrant gets a command but does not answer in time, the bridge says "Kadrant is not running", which invites a retry that can count a lap twice. There is also no way to hand out a link that can watch but not press buttons. Fix all three. Also make a request without a valid token end its connection, so a guest cannot hold it open.

Today the bridge is built on an httplib server wrapped in TBoundedHttpServer, with a pool of Config.Threads workers (128 by default). Each /api/events client runs a chunked content provider that loops on Hub.WaitNewer with a 500 ms wait. It keeps its worker for as long as the phone listens, and it leaves only on a hub close, when CurrentPeerGone is true, or when a write fails. Commands and state reads go through TControlClient behind CommandMutex. Command returns a bool, so "could not connect" and "sent it but heard nothing back" both collapse into 503 NotRunning. The pre-routing handler checks one token and answers 401, but it leaves the connection open.

The root problem is that httplib gives each request a thread. I am moving to THttpServer, which takes one Dispatch callback and returns a THttpAnswer. A route can answer at once through Reply. It can hand back a Later closure for anything that talks to Kadrant. Or it can return a Stream that the server pulls from. Adding more threads or shortening the event wait would only soften the starvation. A pulled stream removes it: TEventStream::Next writes the greeting "retry: 2000" once, then the snapshot when Hub.Current() has a higher version, or ": ping" after Config.EventPing of quiet. It returns Wait when it has nothing to send. The hub's listener calls Http.WakeStreams() so waiting streams get polled on a change. The slot count now lives in the stream's destructor, so the slot is released however the client goes away. The 429 check in ServeEvents stays as it is.

Since TControlClient is used only from the server's worker thread through Later, I can drop CommandMutex. I will note that assumption on the member. Command now returns TCommandOutcome, and Ask maps it. Answered goes through. NotReached keeps the 503. NoAnswer becomes a 504 whose message warns that the command may have run, so the page and any script do not blindly resend it. RunCommand and ServeState shrink to returning THttpReply values built by a small Json helper. A Unexpected string replaces the duplicated 502 text.

For watch-only links, routing becomes a table of TRoute entries with method, path, the TAccess it needs, and a serve function. The page, /api/state and /api/events need View. The five commands, on both POST and GET, need Control. Dispatch works out the access from the Authorization header or the token query through ShownToken and AccessOf against TRemoteTokens. These are built from Config.Token here, and whether a second view token is configured still needs a look in the access header. With no access, the reply is 401 with WWW-Authenticate and Close set. With too little access it is 403. An unknown path is 404. Served answers are marked Trusted, probably so the server knows an authorised client may keep the connection.

Other pieces move with this. The config loses Threads and takes THttpLimits. Bind and Start collapse to calls on THttpServer, and the listen thread and busy-wait go away. Stop now stops the watcher first, so nothing publishes during shutdown, then the HTTP server. Hub.Close is no longer needed to free workers. The tests and remote_bench drop httplib for a raw client, and the bench gets distinct loopback peers to act like separate phones.

The tests should pin down the following. Every path answers 401 and closes without the token, and that includes the page. Bearer and query tokens both work, and a lowercase bearer case deserves a check. A view link gets 403 on commands and the peer never sees the line. A command reaches the socket exactly once. A silent peer yields 504 rather than 503, and a missing one yields 503. Events follow state changes. The client count returns to zero after streams close. Many live clients do not block a command.